The plain-text plan for the terminal does not fit a standard 80-column terminal. The opening description comes out as one long line, and the schedule's heading line, with titles such as "Capitale restituito" and "Capitale da restituire" side by side, is wider than 80 columns. Both wrap badly and push the numbers out of line under their headings. The text should fit within 80 columns: the description broken at blanks into lines that fit, and the table laid out so that headings and figures stay aligned and no line runs past the edge.

Today TerminalText starts with PlanDescription plus two line feeds, so the whole sentence ("Piano di restituzione per 100 Euro in 1 anni con  1 rate di …, pagamento a fine periodo.") is a single line. It then sizes each table column over every row of ScheduleTable, header row included, and prints every row padded and joined with two blanks. With the five titles on one line, the heading row alone is 7+15+14+19+22 columns plus four two-blank gaps, which is more than 80. Column widths are driven by the titles, so the data rows are too wide as well.

For the description I want a small word-wrapper, AppendWrapped, that trims blanks at both ends and, while the rest is wider than the limit, cuts at a blank and emits a line. It counts columns the same way Columns does, by lead bytes of UTF-8, so "n°" counts as two columns and not three. It picks the last blank whose prefix is within the width. If there is none, it takes the first blank past the width, so a word longer than a line stands alone rather than being split mid-word. If the text has no blank at all, it stops and emits the rest as it is. Each piece is trimmed so the double blank in "con  1 rate" cannot leave a line starting with a space, while blanks inside a line are kept. Every line ends with a line feed, and one more follows for the empty line that separated the description before. The width lives in one constant, kTerminalColumns, set to 80.

For the table, shrinking the gap or abbreviating titles would change the wording users know. Breaking each title at its last blank onto two heading lines ("Capitale da" over "restituire") narrows every column to its longest title part or its widest figure. A title with no blank gets an empty first line and sits whole on the second. So I take the titles from loan::kColumnTitles, seed widths with the wider of the two parts, and then widen them over the data rows only, starting at row 1. Row 0 of the table is no longer printed, since the two heading lines replace it. The printing loop becomes a small appendRow lambda fed a per-column text source: once for the first title lines, once for the second, then for each data row through table.cell with the scratch buffer. The loop runs over widths.size(), which comes from kColumnTitles. That should equal table.columns, but it is worth a look that ScheduleTable's header row really is those titles in that order. The reserve per row drops to 60, since rows are now narrower.

The summary block between description and table (Rata, Al mese, Totale, Interessi) keeps its existing alignment logic, and nothing there changes.

Edge cases: a description already shorter than 80 must come out unchanged apart from trimming. The wrap must never produce an empty line when blanks cluster at a cut. A title whose second part is wider than its first must still right-align figures under both lines, which AppendPadded handles because both lines use the same width.

Tests: terminalColumns needs updating, because the description now spans more lines and the heading becomes two lines. The expected slice grows, and the exact heading and first data row need checking against padded widths. A data-driven test should check, for several plans (small and large amounts, long terms, both decimal separators), that every line of TerminalText is at most 80 columns, counting characters rather than bytes.